The automation wrapper classes name their private data members the same way as their methods, for example Dispatch and Values, so a field cannot be told apart from a method or a local at a glance. These fields should follow the F prefix convention used for class fields, with no change in behaviour.

Today TAutoObject keeps its owned TAutoDispatch in a member called Dispatch. TComDispatch holds its raw IDispatch pointer under the same name, and TVariantArgs keeps its VARIANTs in Values. In TComDispatch::Release and TAutoObject::Release, a local named dispatch sits next to the member Dispatch, so the two differ only in case. In TComDispatch, Dispatch->Invoke also reads very much like a call to the class's own Invoke. I am renaming these fields to FDispatch and FValues. Comments or aliases would leave the ambiguity in place, and a plain rename keeps every code path exactly as it is.

Every use has to move together. That means the field declarations and operator bool, the constructor initialisers, the two Release functions, both Invoke bodies, the TComDispatch destructor, the TVariantArgs constructor body and destructor, and Data and Count in TVariantArgs. Public names stay as they are, so callers are not affected. Existing tests should keep passing without edits. They should still pin down that Release empties the handle before releasing, and that Invoke on an empty object throws.